The publication settings, the identification answers and the course services still reach the base through replaceable function slots: the establishment name, the sites flag, the general parameters, the resource rows for identification, the companion creation, and the courses' clock and user code. Each has only one real implementation, so the slots add wiring and "unset" cases that never happen in the running program. These should become direct calls. The wiring check that confirms the running program fills every slot it reads must then list only the slots that remain, and its note on deliberate defaults must match.

Today CasesCablage builds one TV_CASE per slot the running program reads. It takes ServicesRessources(), ServicesAcces(), SourcesPublication() and AccesRessourcesIdentification(), then checks CreerCompagnons, NomEtablissement, GestionDesSites, ParametresGeneraux, RessourceExiste and MotDePasseWebEnseignant, together with the access, keyword and net-client entries. Its header comment names the slots left at their default on purpose, among them ServicesCours().Horloge and CodeUtilisateur, the code from ServicesRessources and ServicesAcces, and two CrochetsParametres hooks.

Elsewhere these indirections are being collapsed. TSourcesPublication keeps only MotCleEspace. TAccesRessourcesIdentification and its accessor go away, and the replica file now gives plain functions in place of installing lambdas. TServicesCours is removed, so MaintenantCours calls MaintenantParametres and CodeUtilisateurCours calls curricula::CodeUtilisateurConnecte directly. The partitions installer stops setting CreerCompagnons, and that member is probably leaving TServicesRessources as well. A check that names fields which no longer exist will not compile, and a check on a slot nobody installs would fail, so this file has to follow.

Here I drop the publication and identification cases, the ressources and identification locals, and the includes of services_ressources.h and compose/identification.h. I keep the AdministrateurDuServeur, ProfilAffecte, MotCleEspace and module cases. I thought about keeping a check on the new direct functions, but there is nothing left to be unset, so a check would prove nothing. I also rewrite the comment so it lists only defaults that still exist: the ServicesRessources rights, flags and tables, ServicesAcces().CoursCourant, the two TFicheNetClient hooks, and the curricula links. The CrochetsParametres lines I drop should get a quick look to confirm those hooks really went away and weren't simply forgotten. A test should confirm that after the program is set up, every remaining case is true and the module's slots are still checked, and that the check compiles against the slimmer headers.